At the front desk, checking a client in or out means finding them in the list and opening the check-in or check-out window by hand. Clients carry pass cards with a barcode, but the main window cannot read them. Staff want to scan a card, or type its number, and have that client become current and be checked in, or checked out if already inside. An unknown card, an inactive client, or one with nothing left to use should be reported, with nothing changed. The status bar should also show how many clients are inside right now. A client's birthday should be flagged beside their name.

Today the main window's client toolbar holds only the label with the selected client's name. The status bar shows the user and the backup progress. Nothing accepts a card code. I want a "Пропуск:" line edit on the client toolbar, and a public ScanCard(code) on TFormMain so the code can be driven directly. ScanCard resolves the number with CardClientId, which takes "000" plus the number or the bare number. It makes that client current, then opens check-out if they are inside and check-in otherwise. An unknown id, an inactive client, or one with no usable entitlement gets a message and leaves CurrentClient untouched.

Scanners type like a keyboard, so a burst of keys can land in whatever widget has the focus. For that I add a TCardScanner owned by the main window, exposed through CardScanner(). It stays off until the program switches it on at startup, which keeps tests and other hosts quiet unless they opt in. Its clock is injectable, so a test can set the gap between keys. I also add FStatusInside with UpdateInsideCount(), FLabelBirthday beside the name, and a clients-inside list window that sets the current client. Tests should pin down several cases: a typed code opening check-in, then check-out after saving; "000"-prefixed and bare codes matching; unknown, inactive and no-entitlement clients changing nothing; and a fast burst into another widget being caught only when the scanner is enabled.